When the WAV output file cannot be opened, render still allocates the large write buffer before it reports the error and fails. That allocation is pointless on the failure path. The buffer should only be created once there is an open stream to attach it to.

Right now render always does the make_unique for out.buffer at WRITE_BUFFER_BYTES, and only afterwards checks out.wav for null before calling setvbuf. If fopen failed, we take a large block of memory just to throw it away on the error path that follows. It does no real harm, but it reads badly: the comment says the buffer exists for the open file and lives until that file closes, and the code should match that. The fix is to move the allocation inside the same out.wav != nullptr check that guards setvbuf, so both happen together.

The failure branch after that does not change. It still prints the strerror message and fcloses only a non-null stream. On that path, out.buffer stays empty when the open failed. The error message depends on errno, so I need to check that nothing new runs between the failed fopen and the fprintf that could change errno. With the reorder, nothing does. When the open succeeds, the order of allocate, setvbuf, then write_wav_header is the same as before, so setvbuf is still called before any I/O. A test should cover an output path that cannot be opened: it should get the "cannot write" diagnostic and a failing return. A normal render should produce unchanged WAV bytes.